ParseInt and ParseUInt quietly wrap numbers that do not fit in 32 bits. For example, "4294967296" parses as 0 and succeeds. Such texts should be refused, and the output should be left untouched, so callers never act on a silently corrupted value. The boundary values must still parse.

Right now ParseWhole adds up the digits in a UINT with value * 10 + digit, and it never checks for overflow. Any magnitude past 32 bits wraps modulo 2^32 and comes back as success. ParseInt then casts that wrapped magnitude to int, so out-of-range text can even come back with the wrong sign. Bolting an overflow test onto the UINT arithmetic is fiddly. Instead I'll accumulate in unsigned long long and pass ParseWhole a limit: 0x7FFFFFFF for ParseInt and 0xFFFFFFFF for ParseUInt. The final check allows limit + 1 when a minus was seen, so INT_MIN still parses. I also bail out as soon as the running value passes limit + 1. That stops a long digit run like "99999999999999999999" from overflowing the 64-bit accumulator, and it refuses such text even when a blank and junk follow it. Leading zeros never grow the value, so "-00000000000000000007" stays fine.

While I'm here, I'll replace the local IsBlank with the shared IsTextWhitespace helper. I still need to check that it accepts the same characters. The header comment on ParseInt also needs to mention the 32-bit refusal. The tests should cover INT_MAX being accepted and 2147483648, -2147483649 and 4294967296 being refused. They should check that a refused parse leaves the value unchanged, which IntOf probably presets to 12345. They should also cover the ParseUInt overflow cases, including a value that wraps to something plausible.